When a child window opens in the MDI area for the first time, it is placed a fixed offset below and right of its caller, or at the area's corner. That offset does not match the real title bar height. Also, if another child window already sits at that exact spot, for example after opening the same kind of window twice, the new one covers it completely, and the user cannot tell that two windows are open. New child windows should cascade by one title bar and never land exactly on top of an open, visible one.

Right now, restorePlacement works out a start point for a never-placed MDI child. It uses the caller's outer window position plus a hard-coded 24 by 24, or (0, 0) when there is no caller. It clamps that point into the viewport and feeds it to the ini defaults for XPos and YPos. Then it calls outer_->move with whatever came back. Nothing checks whether another subwindow already occupies that spot. Two windows opened from the same caller, or two first windows at the corner, therefore stack exactly. The 24 pixels is also only a guess at the title bar height, so the cascade looks off under other styles.

I take the step from the subwindow's own frame. After ensurePolished, contentsMargins().top() is the title bar height, with a floor of 16 in case a style reports something tiny. That same step serves both for the offset from the caller and for nudging away from an occupied spot.

For the collision check, I'd rather shift at move time than only adjust the default start. A position saved in the ini can also collide with an already open window, and it is the final position that matters. Right before the move, I walk the area's subWindowList. I skip the window itself, hidden windows and minimised ones, since a minimised icon doesn't really get hidden in the same way. I treat a spot as taken if another window's position is within half a step by Manhattan distance, which tolerates rounding through dialog units. While the spot is taken, I step diagonally by one step, capped at 50 attempts so a crowded area can't loop forever. This applies only when outer_ is a QMdiSubWindow and an area exists. Top-level windows keep their plain move. The cascaded spot is not re-clamped, so a window can drift past the viewport edge. That is acceptable because the area scrolls, but it's worth noting.

Tests should pin a few cases. A second window opened from the same caller lands one title bar further on than the first. Two first-time windows at the corner don't share a position. A minimised window at the spot doesn't push the new one. Separately, the relayout change lets non-resizable windows still follow anchors when maximised, which the browse test covers.